The X11 frame code knows only a pixel buffer: it can resize the frame, hand out its pixels, and send changed rectangles to the server. Everything else about getting the game's picture into the window happens somewhere else, mixed in with pointer and window-key handling. That covers the picture the game draws on, where it sits at the current window size, following the size the window manager grants, and what to do when a new size cannot be shown. The presenting side should own all of that. If the window cannot be shown at a new size, the game should end through the shell's Erro 01 box, never go on with an empty window.

Today this file holds one XFrame: a vector of 0x00RRGGBB pixels, its size, a background Pixmap, a GC and one or two XImages. Three public calls sit on top of it: frame_resize, frame_pixels and frame_show. The game's BITMAP, the copy of what the window already shows, the placement of the picture and the handling of size changes all live elsewhere. The shell reaches them through calls like scaled_window_picture and scaled_window_refresh. I want this file to be "the present", the single owner of the picture shown at the window's size. Keys, pointer and X window plumbing then go to their own small modules.

I'll rename the struct WindowPicture and add the picture and shown bitmaps, the Placement, the granted Size, a running excess_us and a failure handler. frame_resize and frame_show become file-local make_frame and show_frame, with their comments moved over from the header. The header then offers make_picture, show_at_size, present_window, picture_place and present_excess_us. pf_screen and pf_set_window_failure_handler are defined here too, since the picture and the handler now live here. The X frame stays the window's background pixmap, so the server keeps repainting exposures without the game.

show_at_size refuses non-positive sizes, and also refuses when make_frame fails, in which case the old frame stays. Otherwise it records the size, places the picture anew with place_picture and sets the mouse range to the window. It hands the placement to scale_pointer, paints the whole WINDOW_WIDTH by WINDOW_HEIGHT picture through present_rect, and shows the full w by h frame so the black border is drawn as well. make_picture creates both bitmaps once, cleared to black. present_window does nothing until a size has been granted. It first runs carry_out_window_keys. When that reports a change, it compares window_rect with the size last granted and calls show_at_size only if they differ. If that fails there is no picture left to show. I print the size to stderr, call the shell's failure handler so the Erro 01 box comes up, and then end_for_lost_desktop. I won't fall back to the old frame, because a window the player resized but that still shows the old frame is not an acceptable state. Finally it presents changed_rect between picture and shown.

I also want a frame to last as long at every scale. Enlarging costs more than a 1x copy, so present times each present_rect plus show_frame. It then adds to excess_us the part of that time beyond the share for the picture's own area, spent minus spent times area pixels over painted window pixels. present_excess_us returns that total and resets it, and the frame's rest can subtract it. Empty areas return early, and a zero painted area adds nothing, so there is no division by zero.

The shell changes along with this. pf_present calls present_window. The pointer comes from pointer_in_picture. Key taking becomes take_window_keys, and the desktop properties move to set_desktop_properties. The old open, pointer-install, show-mouse and icon code goes away from the shell. Whoever opens the window now has to call make_picture and then show_at_size with the first size; where that call ends up still needs a look. window_keys.cpp needs the current Placement to step whole scales, which is why carry_out_window_keys takes xf.at.

Tests should cover these cases. show_at_size rejects zero or negative sizes and leaves size and placement alone. present_window is a no-op before any size is granted. present_excess_us returns the total and then zero. A 1x placement adds no excess beyond rounding. A failed resize calls the failure handler before ending, never leaving a blank window.